Resolving a DOS path to a Linux path reads each directory along the way in full every time a case-insensitive match is needed. A path whose directories need case folding, looked up over and over, rereads the same unchanged directories each time. Resolution should stay as correct as now but avoid that repeated work while a directory is unchanged.

Today `entryName` first tries the name in capitals with `lstat`. If that misses, `matchesIn` opens the directory, keeps entries equal to the name ignoring ASCII case, and sorts them. `hostPath` calls this for every component, so each miss on an intermediate directory costs a full `readdir` pass on every lookup. I plan to split `matchesIn` into `entriesOf`, which reads the names, and `matchesAmong`, which filters and sorts them. Then the raw listing can be kept in a mutable map on `DosFs`, keyed by the directory path and stamped with the directory's `FileStamp`. The stamp comes from `stat` through `stampOf`, and a changed stamp means the directory is read again. If `stat` fails, an empty list comes back, so the name falls back to capitals.

I remember listings only for directories on the way. `hostPath` passes true for every component except the last. The last component, and `spellingsOf` with its twin detection, still read fresh, because stamp granularity could hide a just-created file. I am fine with that risk on parent directories.

A test should pin down two cases. First, a mixed-case subdirectory still resolves. Second, after an entry is renamed under the parent, the changed stamp forces a fresh read and the new spelling is found.